The calculation code mixes naming styles. Constants, some free functions, a number-style field and the sheet's lift-row bounds use underscore-separated names, while the surrounding classes and methods use camelCase. The step comments also carry running numbers ("1, 2:", "44 to 47:") that add nothing the function names do not already say. I want these names to follow one consistent convention across the calculation and the code that shares them, and the step numbers gone from the comments. Every computed value and every displayed result must stay exactly as it is. Only naming and layout should change.

The calculation class builds its results from a handful of file-level constants: `Cc_Per_Cubic_Inch`, `Ideal_Flow`, `Mm_Per_Inch`, `Sq_Mm_Per_Sq_Inch`, `Cubic_M_Per_Cubic_Foot` and `Metre_Per_Foot`. It reads the decimal separator through `numbers_.Locale_Decimal`, loops over `S::First_Lift_Row` to `S::Last_Lift_Row`, and reports failures through `Show_Calculation_Error`. Its own helpers (`num`, `positive`, `inches`, `valveArea`, `flowPerArea` and so on) are already camelCase, so a single expression often mixes both styles. `Pi` and `Circle` are already plain names and need no change. The step comments in `panel`, the per-row functions and `afterRows` begin with numbers. The function names and the rest of each comment already say what each step does, so the numbers only add clutter.

I will rename the shared constants and the free function to the camelCase form the methods use. That means `MmPerInch`, `SqMmPerSqInch`, `CubicMPerCubicFoot`, `IdealFlow`, `CcPerCubicInch`, `MetrePerFoot` and `showCalculationError`. The number-style field becomes `localeDecimal`, the row bounds become `FirstLiftRow`/`LastLiftRow`, and the decimal helper becomes `fixDecimalSepValue`. I will drop the numeric prefixes but keep the descriptive text of each comment, including the note that the exhaust area ratio is guarded by the exhaust bottom corner radius. I am deliberately not renaming everything at once. The `CalcState` fields (`Valves_In`, `Curtain_Area`, `Error_Msg`, the sums and counts), `Calc_Valve_Geometry`, `Calc_Exhaust_Curtain_Area`, the `Format_*_Dec` helpers and `Calculate_Sheet` keep their names for now. Pulling them in would spread the change into far more files without making this one clearer.

The values must not move. `MetrePerFoot` stays computed as `12 * 0.0254` rather than written as the literal 0.3048, because the comment says the metric path always used the value one unit in the last place below 0.3048. It also stays `const` rather than `constexpr`, as before. Every division and multiplication keeps its operand order, because the results pass through `Checked` and the rounding formatters. For example, the metric curtain-area flow still divides by the cubic-metre factor and then multiplies by it again. Where a renamed expression becomes short enough, the two-line ternaries in `sae`, `valveFlowArea` and the mean-port-area block, and the two-line metric expression in `portVelocity`, collapse onto one line. The effective-discharge-coefficient ternary stays on two lines. None of this changes the arithmetic.

The renames reach beyond this file. The header declaring the error reporter needs the new name, and so do the `NumberStyle` field and the `Flow_Test_Sheet` row constants. The other users also have to follow: the unit converter, the flow data reader and writer, the lift-point sorter and the valve geometry code. The geometry code has its own `MmPerInch` in an anonymous namespace, which is harmless. The sheet window class and the help-text filler are being renamed in the same pass. I need to search the whole project for every old spelling, tests and any UI glue included, so nothing still refers to a removed name.

The compiler enforces most of the risk: an old name left anywhere fails the build. The quieter risk is a rename that collides with an existing identifier in the same scope, or a reflowed line whose operands were accidentally reordered. I will check the reflowed expressions by reading them against the old ones term by term.

For tests, the existing calculation tests should pass unchanged, in both inch and metric mode. They should pin the exact cell text for the port areas, corrected flows, discharge coefficients, velocities and the ratio sums. A metric-mode velocity check is worth having, because velocities are where results depend on the exact `MetrePerFoot` value. Tests that reach the error path should still get the same "Error Number …" message when a valve count cell holds no number.